When the PCX decoder refuses a file, the result gives only the reason and leaves the format blank, even when the file is clearly a PCX image whose size has been read. Refusals past that point should name the format, so users can tell what kind of file failed and why.

Today `DecodePcx` calls `ReadHeader`, then goes on through `CheckForm` and the body. Every refusal goes through `Refuse(reason)`, which carries no format name. Only `Decoded(picture, "PCX")` sets it. Adding the name at each refusal would be tedious and easy to miss in later edits. Instead I mark a `sizeRead` flag in the header as soon as the extents are read. I move the body into a helper, and `DecodePcx` sets `formatName = "PCX"` on any failed result once that flag is set. The GIF and Targa decoders also name their formats on refusal: GIF on every refusal, and Targa on those past the header checks. The image record header now lives under app/, so the include in this test follows it.

The boundary matters. Header checks that come before the size, probably the manufacturer byte 10 and encoding 1, can refuse something that is not PCX at all, so those refusals must keep an empty name. A later refusal such as "image has no pixels" must say "PCX". In `RefusalsNameTheFault`, I check each case: the name is empty when byte 0 is not 10 or byte 2 is not 1, and "PCX" otherwise.